In the ledger program, choosing a currency unit from the unit list does nothing useful: it only reinitialises the display. Nothing lets the user convert an account between francs and euros or see a balance in another unit. Traites and pensions can be checked for being due, but there is no menu to manage them, and their entries cannot be added or reordered. Both features need to work from the main menu.

Today MainForm declares only TestPension for the pensions area, and nothing for currency units. In validateListModes the unitChoice branch just calls InitYzo, so the choice is thrown away. MenuCommand tries each area's menu handler in turn, so I need a pensionsMenu and a currencyMenu, each returning a bool to say whether it handled the name, and I add both to that chain after listsMenu. For currency I declare the menu actions (mnuAutreUnite, mnuConvertirEuro), the amount and balance displays in another unit, and convertir_euro and convertir_franc. Those two take the AccountHeader by reference, because that record receives the new unit and the converted balances. Passing it in is simpler than having them find the header themselves. A validationUnite replaces InitYzo for the unitChoice branch, and askHeaderField prompts for one header field and returns it, starting from the current value.

For pensions I add InsertPension and rangePension. rangePension returns false when an item cannot move forward, so the caller knows to stop. validationDial has to reject a mensualité with which the traite or pension could never fall due again, and leave the box open for another try. Tests should pin the round trip between francs and euros on the header balances. They should also check that an invalid mensualité is refused and that rangePension stops at the end.